When a settings file in CFG/ is damaged, for example left empty by a failed first start or holding nonsense numbers, the program either refuses to start (GUIDE.CFG is treated as missing) or quietly uses whatever it reads, such as zoom extents or a site scale it cannot show. A file that is there but unreadable, or that holds a value outside a sensible range, should instead fall back to its shipped default. The user should be told which file was wrong and which default is used, and the file should be repaired on disk so the problem does not come back.

Today the settings code gives callers raw numbers. ReadSettingsInts and ReadSettingsReals return the leading numbers of a file, or nothing if fewer than the requested count can be read. Every caller then decides on its own what counts as valid. Start-up treats an unreadable GUIDE.CFG exactly like a missing one and stops with CfgMissing. The zoom code only checks that both extents are positive. The scale command takes the second SCALEVIEW number with no check at all. Writing back goes through WriteSettingsLine, which needs a printf format at each call site.

The root problem is that "absent", "unreadable" and "present but out of range" all collapse into one optional. I want one reader that keeps them apart. ReadBoundedSettings takes a range and a default for each value. It checks whether the file exists at all by reading its text. If the file is there, it reads ranges.size() reals. Too few readable numbers gives Unreadable. Any value below Min or above Max gives OutOfRange, with inclusive bounds. In both of those cases Values holds the defaults and Problem holds a sentence naming CFG/<name>, what is wrong and the default used. Missing leaves Values empty, so Usable() can tell callers apart. The OutOfRange text quotes the values that were read and both bounds of the range that was broken, formatted with %.10g so a COLORREF such as 12648447 prints whole. Int() truncates toward zero, because the guide and zoom settings are integers stored as doubles.

To repair a file I need to write an arbitrary list of values without each caller repeating its format. The settings catalogue already knows each one-line file's format, so WriteSettingsValues walks that format with ConversionAt. It copies literal text and puts the next value at each conversion: %ld for integer conversions and %f for real ones. It refuses a string conversion, a file that is not a Line kind, too few values, or values left over, and reports that they do not fit. This keeps the written file in the same shape the program and the shipped template use.

Around this, callers switch over. Start-up reads GUIDE.CFG and the autoscroll switch through ranges and still stops only when the file is really missing. Zoom and scale go through bounded readers. The scale dialog's result is kept only within MinZoom and MaxZoom. The home folder set-up restores a one-line settings file that was left empty. Reporting the problem and writing back probably live in SettleSettingProblem elsewhere.

Tests should pin down several things. Missing gives Missing with empty Values. Too few numbers gives Unreadable with the defaults. Values exactly at Min and Max are accepted, and just beyond them is rejected. The Problem text names the file and the default. Int truncates negative and positive fractions toward zero. WriteSettingsValues round-trips through a reader, and it fails on a string-format file and on a count mismatch either way.